When a report PDF cannot be written in BerichtFenster::fnc_SavePDF, the error message gives the file path and only a bare reason string. The folder-creation failure just above already reports a structured error text. The PDF file-write failure should use that same structured, consistent error text, so users and support see the same kind of detail in both cases.

Right now fnc_SavePDF hands fnc_DokumentAusgeben a plain QString pointer, grund. On failure it passes that string straight into fnc_Meldung for MeldungBerichte::PdfDateiFehler. The folder check a few lines earlier works differently. It looks up the MeldungZeile, then formats the error through fnc_FehlerTextFür(z, ordnerFehler). So the two failures in the same function produce differently shaped messages. I want the file-write path to follow the folder pattern. That probably means fnc_DokumentAusgeben needs to fill an AppError instead of a QString, and I still need to check its signature and every other caller. I start with AppError(0, QString()) as the empty error. Then I fetch the row with meldungsZeile and pass the native-separator path plus the formatted text.

The "replace existing file?" branch and its early return true stay as they are. One edge case is a failure where nothing sets the error, so the code stays at 0 with no text. fnc_FehlerTextFür should still give something sensible there. A test should force a write failure, for example to an unwritable target, and check that the message contains the native path and the formatted error text.